The CV consultation screen's search lacks a check for what happens when a sex filter and a registration-date range are used together. We want coverage that pins the generated SQL: date condition first, then the sex condition, with dates written month first and only the needed joins.

The suite already checks single criteria, such as competence with markup, and refuses impossible dates. Nothing yet checks that two criteria combine correctly. I want to pick "Feminino" in CbSexo and type 01092003 and 30092003 into the registration start and end fields. Then BuildStatement should end with a WHERE clause whose parts sit on separate lines joined by " and ". The clause should be a.DtDataCadastro between '09/01/2003' and '09/30/2003', then a.bysexo = 2. The typed day-first input has to come out month-first, which is where a swap could slip in unnoticed.

I match the whole tail with endsWith rather than several contains checks, so the order of the two conditions and the separators are fixed. I also want the left outer join on tcandidatocurso present, which the builder probably always emits. And tcandidatoemprego must be absent, because no employment criterion is set. I print the SQL on failure so a mismatch is readable.